When several threads ask the same object for its uid for the first time at once, each one can write its own text buffer into the lazily filled uid field. That is a data race: one buffer leaks, and callers can end up holding different pointers. Asking a const object for its uid should work from any number of threads, and every caller should get the one buffer that the object keeps.

Today `ZELObject::uid()` checks a plain `mutable char* m_uid`. If it is null, it allocates a `kUidCapacity` buffer and writes "<process tag>.<high word>.<low word>" into it, then returns it. Two threads that reach the null check together both allocate and both store. One store overwrites the other, so that buffer leaks. One caller may also be left with a pointer the object no longer owns, and the destructor then frees only the survivor. The text is the same in both buffers because it comes only from `m_uidNumber` and the process-wide source. So the problem is who owns the buffer, not what it says.

I keep the lazy writing, because most objects never show their uid. I make `m_uid` a `std::atomic<char*>`. The fast path is an acquire load. On a miss, the thread builds the text in a local buffer and publishes it with a compare_exchange from null, using acq_rel ordering. The loser deletes its own buffer and returns the pointer it read back, so it sees the winner's text through that exchange. A mutex would also work, but it costs every object a lock for a rare race, and double work on a tie is cheap. The destructor has to load the pointer (relaxed is enough there) before `delete[]`. The header needs `<atomic>`, probably. The copy constructor still starts from a fresh, empty uid. The test should create many objects, have several threads each ask for the uid first, and check that every pointer equals the object's own `uid()`. Under the sanitizers, a second kept buffer would also show up as a leak.